The comments on the Fault enum say SlowReply and NoiseFirst are for benchmarks only. Tests now use them too, so the comments are wrong. They should say where a test may use these faults: only where the verdict holds whenever the reply arrives. Without that rule, tests may come to depend on a timer.

Today the note after SlowReply says "benchmarks only": a test should hold a reply back instead of racing a timer. NoiseFirst points back to it with "benchmarks only, as above". Tests now use these timed faults, so the rule needs to be narrower rather than dropped. A test may use them where the verdict does not depend on when the delayed reply lands. I keep the reason given (hold a reply back rather than race a timer). NoiseFirst's note becomes a plain "as above" so the rule lives in one place. Deleting the restriction would invite timing-sensitive tests.

Other comments change with this one. The RTU reply builder's note now says an exception's code can also hold the slave address byte. That probably matters for NoiseFirst's fake exception. The stale-reply test now says the retry's reply "may" come after program 8's read went out, which is timing-tolerant wording. releaseAfterTheAnswer now fires on any line call once the whole reply has been read, not only on a write or a ReadAvailable. A test should show the verdict stays the same whatever SlowReply's delay is.